A LAN server only tells searching clients its game port and how many seats are taken. Several games on one network can't be told apart, so a bot cannot ask for a particular one. The server should also give its game name to clients that ask with the newer discovery version, and keep answering older clients exactly as before. The answer limit should also apply per asker. One noisy client should not use up the answers that others on the network need.

Today OnDiscoveryRequest reads only the reply port from a request. It checks a single shared AnswerLimiter that takes just the time, and always sends BuildDiscoveryAnswer with the port, the seats taken and LAN_SEATS. The discovery struct holds nothing but the port, the limiter and the opening time, so the record has no name it could send. The search side is moving to collect every game with its name. A bot will then match a game by the `--name` the server was started with, so the server has to store that name and offer it.

I'll give LanDiscovery_Open a game_name parameter and store it next to gamePort. main passes GameName_Choose(command_line.gameName) to it, and the declaration and its comment change to match. ReadDiscoveryRequest will also return the request's version. When the version equals DISCOVERY_NAMED_VERSION I build the named answer; any other accepted version gets the plain answer. That way older clients see exactly the bytes they did before. I'll pass sender_address to AnswerLimiter_Allow so the limit counts per asker. Its internals and whatever bounds the set of tracked askers still need a look in the limiter itself. As before, PLAX_Send's result is ignored, because a failed answer only affects that one asker.

A test should check two things. A request with the default version returns the plain answer byte-for-byte, and a named-version request returns BuildNamedDiscoveryAnswer with the server's name. A bot asking for the wrong name should fail with the "No game named" line, and one asking for the right name should connect. The flood test's bound moves to twice DISCOVERY_ANSWERS_PER_ASKER, because a single asker is now capped per second.